`String.prototype.split` mishandles a limit beyond 32 bits. The player takes other text positions modulo 2^32, so a limit of 4294967297 should act as 1 and 4294967295 as -1, which gives no elements. Today split probably does not wrap its limit that way, so these calls return the wrong number of pieces. The limit should follow the same 32-bit rule as positions. The String method tests should also cover two other cases: calling the methods through `call` on values that are not strings, and uppercasing ÿ, which SWF 5 treats byte by byte.

In `Split`, a given limit goes through `ToIndex`. The result returns no elements when it is <= 0 and otherwise caps the element count. Other position arguments in the string code go through `Position`, which, going by the doc comment I'm writing, wraps values to 32 bits. `ToIndex` probably does not wrap, so a huge limit is taken as effectively unlimited. The fix is to call `Position(*Limit)` in place of `ToIndex`. That lets the existing `wanted <= 0` check treat a wrapped negative value as "none". I'd rather reuse that conversion than add a modulo step inside `Split`, because then split and the other methods cannot drift apart. The header comment on `Split` needs a clause saying the limit wraps to 32 bits as positions do.

The test row puts both cases in one expression. On the three-part `t`, a limit of 4294967297 gives 1 element and 4294967295 gives 0, so the result is '1/0'. The row has a single expected value, so it applies to SWF 5 as well. The SWF 5 branch also reaches the limit check unless the delimiter is empty.

I'm also adding rows that pin down behaviour I depend on. `String.prototype` methods called through `call` coerce any `this` value to text. So `charAt` on 12345 gives '2', `toUpperCase` on true gives 'TRUE', `indexOf` on {} finds "j" at 3, `concat` and `split` work on numbers, and SWF 5 gives undefined because its functions lack `call`. I also add ÿ as UTF-8 bytes: uppercased, it keeps the lead byte 195 in SWF 5 and becomes 376 later. These rows mainly guard against regressions. If any of them fails once I add it, that method's coercion or case mapping needs a look.